Checking the supervisor permission in the administration tab can throw when the warehouse parameters cannot be read, and only some callers guard against that. The two count-deletion actions each wrap the check in their own error handling, but any other caller that forgets to do so lets the exception escape from a UI slot. The check itself should always report a failure to the user and deny the action, so every caller gets the same behaviour without repeating the guard.

Today supervisorAllows either defers to the injected supervisorCheck hook or reads PASSHABILITADO and the given flag through m_context.ReadWarehouseParameter. Either path can throw a std::exception, and the function lets it propagate. DeleteSelectedCountRow and DeleteShownCountRows protect themselves with an identical try/catch that calls reportError and returns. Any other caller, such as the in-place count edit that the delete comment mentions, probably needs the same wrapping and may not have it, which still needs a look.

I want to move the try/catch into supervisorAllows itself. That covers the hook and both parameter reads, reports through reportError(e), and returns false, so a failure to determine permission is treated as a refusal. With that in place the two delete methods shrink to a plain early return on false, and the duplicated handling disappears. The other option the code suggests, adding the same try/catch at every call site, is what already exists and is exactly what leads to callers being missed. Returning false on error is the conservative choice: the delete confirmation dialog is never shown and nothing is removed. The existing paths stay unchanged. The hook result is passed through as before, the password-enabled case still calls notYetAvailable and returns false, and otherwise the function returns true.

Other callers of supervisorAllows that keep their own try/catch would still work, but the handlers become redundant and I should remove them. Tests should inject a supervisorCheck that throws and confirm three things: the function returns false, reportError runs once, and a delete does not reach the confirmation prompt or remove rows. The true and false results from the hook should still come through unchanged.